When download jobs share a session pool, a file request can go out on a connection kept alive from an earlier request. If the server has dropped that connection in the meantime, or stray bytes from an earlier answer are still waiting on it, the request fails: there is no answer, or the body is cut off. Today that failure uses up one of the job's tries and waits out the pause before the next one, even though the file and the mirror are fine. Such a request should simply go again at once on a fresh connection, within the same try.

Right now TryOnce opens the PartialFile, builds the KelURI, takes a lease from the shared pool or from its own pool, and sends the request. Any failure of that request other than a size overflow throws a DownloadException carrying the network-problem text, and the retry loop treats it as a failed try. A stale kept connection is a fault of the connection, not of the file, so charging a try for it and pausing is wasteful. The session can now report WentOverKeptConnection and drop its connection through UseNewConnection, so I can spot this case and redo the request right away.

I plan to move the PartialFile, and everything from the request through the final move of the file, into a new FetchFile that returns false only when it is retryable, the request was not ok, and either no status came back (status == 0) or the answer was a success whose body broke off, and the request went over a kept connection. TryOnce calls it once with retryable true. On false it calls UseNewConnection and calls FetchFile again with retryable false, so there is at most one extra attempt. The PartialFile must be created inside FetchFile so the second request starts from a fresh file. An error status, a size overflow or a failure on a brand-new connection still throws exactly as before. This is cleaner than looping inside TryOnce, and it follows the same shape as HttpConnection::Get. The header needs the includes for KelURI, HttpRequestDesc and HttpSessionPool in place of the forward declaration, because Lease now appears in a signature.

A test should check three things. First, a request that breaks on a kept connection is answered on a new connection in the same try, without a pause or a spent try. Second, a request that breaks on a fresh connection still throws. Third, an error status on a kept connection is not retried.